A book edited by hand can carry a station row count that is not a number, such as "abc", an empty field, "nan", "inf" or "2,5". Today that count stops loading a station and storing the section. The book cannot be opened whole, and the user's work cannot be stored. Such a count should be treated like any other wrong count: the station runs up to the next header, and saving writes the true count. Listing the stations of a large book should also add them to the list in one go, in the same order as adding them one at a time.

The comments in GuardaSecao and CarregaSecao still promise that a row count that is not a number stops the store and the load with both grids untouched. Once FimDoBloco treats such a count like a wrong one, by running to the next header or to the end, that promise is false. In GuardaSecao the reason for measuring every extent first remains: removing one block shifts the rows of the blocks below it. I reword that comment to give this reason, and I drop the CarregaSecao one. The test that expected an ErroConversao has to become one where the store replaces block X whole. It should place X after Y and write the true count, "4", in place of "dois".

ListaEstacas calls lista.Add for each new name, and each call probably re-sorts the list or finds a place for the name, which is slow on a big book. Instead I gather the unseen names into a QStringList, keeping the QSet so that duplicates are dropped, and hand them to lista.AddStrings once. To read the name I take the row through sg1.LinhaInteira rather than Cells, which is probably cheaper per row. That needs checking. The test must pin that the batch lands where adding one at a time would put each name. Names equal but for letter case to existing items go after those items, and others go before the first item that follows. This must hold even in a list that a rename has left out of order.